The quote window's command buttons do nothing when clicked: File Open >>, Find, Paste Selection, Update, the clear, hide and unhide buttons, and the buttons that add quantity columns and summary rows. The main window's Edit menu Cut, Copy and Paste, and their toolbar buttons, are also dead, and View > Zoom > Master Grid is disabled. A user cannot load an inventory price list into a quote, look up parts, or move rows into the quote. I want these commands to work on the active quote window's master and quote grids. Saving the master grid should refuse a source that is not a ".VSF" inventory file.

Right now the quote window header declares SaveChangesToFile, the closing questions and the load and unload hooks, among others. SaveChangesToFile writes back only a path ending in "VSF" and reloads the master grid of every quote window on that file. None of the buttons the window builds is connected to a handler, so clicking one does nothing. The main window's Edit items are created with no slot. I need public handlers for each button, named cmdXxx_Click after the buttons, which buildControls can connect in a single table. I also need a gridClipboard(action) that frmMain can call with vaSpread's ActionCut, ActionCopy and ActionPaste.

The window should keep its loaded source as a sourcesheets::SourceSheet member instead of reloading from disk each time. After a load, and after a write-back, showSource draws that sheet into the master grid. Update then writes the file once and shows the saved data in every quote window on that file, and in the zoom window when it shows that file. That avoids re-reading a million-record file ten times. Hits of a non-inventory source, or of a file that cannot be written, should report the problem, write nothing, and leave MasterChanged set. I am updating the comment to say so.

For Find and the pattern search I build the program's part-number index with LoadArrayAndSort, locating the part-number column by its header. A source with fewer than three records builds no index. The previous index, which belongs to another source, still has to be dropped so it is never searched against the wrong grid. gridClipboard prefers a selected block in the master grid, then one in the quote grid, and clears the selection in both. It returns false when neither has a block, so frmMain can show its "Please Select a Row or Block of Cells First" box. frmMain looks for the active quote window, falling back to the one used most recently. The private helpers cover the repeated pieces: sourceFile, selectedRow (an optional, since no selection is a normal case), copyHeaders and widenLabelColumns.

Tests should check that the clipboard actions return false with no selection and leave both grids unselected. They should check that Update of a non-VSF source writes nothing and keeps MasterChanged set, and that Update refreshes every window on the same file. They should also check that loading a two-record source clears the old index. A benchmark of open, find, paste and update on very large lists is worth keeping beside the tests.